In the game setup form, the German page labels on the left are meant to line up their trailing ">" marks in one column, the way the English ones do. Today the German texts are padded with blanks that don't match the length of the German words, so the marks wander. The German labels need their own padding so that the marks line up in the editor's font.

The page labels take their text from the UI text table. Each label pads its name with blanks before a closing " >", so the marks sit in one column. The German entries (567 to 572 for the first group of pages, 576 and 577 for the second) probably carry padding that was sized for the shorter English names. Because the German words are longer, the marks land at different horizontal positions. The fix belongs in the German strings: each one gets blanks counted against its own width. Changing the label widget to align the mark on its own would also work, but it would touch every language and the layout code, when the bug is only in the data.

A test should check this in pixels and not by counting characters, since the font is proportional. It switches to "DE" once and, for each group, asserts that every label ends with " >". It then measures the width of each label minus its final character with QFontMetricsF on QApplication::font(), and requires the spread within a group to be under the width of one blank, because blanks are the finest step padding can take. It should restore the previous language afterwards. The ASSERT can return early before that restore, which is worth keeping in mind.